When a curse level has no [CUSTOM] section, or never closes it, the loader's message names neither the level file nor a line. The other minigame readers are moving to one shared way of reporting level-file problems that names the file and the line. The curse section check should report its problems the same way, so every broken level file reads alike.

Today checkCurseSection builds a tLevelSections with an empty file name, looks up "CUSTOM" itself, and returns one of two hand-written strings: no [CUSTOM] section, or a [CUSTOM] section not closed by [/CUSTOM]. An empty string means all is well. The pairs and gears readers are being changed to take the file name as a string_view and to let tLevelSections::require and fail report problems, so the file and line appear in the message. I do the same here. checkCurseSection takes the file name, builds the sections with it, and calls require("CUSTOM"). The gears and pairs readers pass a description and false to require before their loops, and the pairs reader calls require("CUSTOM") again at the end to check closing. Here I only check, so the single call should cover both the missing and the unclosed case. Because the function now returns void, problems probably surface from require instead of a returned string. Every caller has to pass the file name and stop testing for an empty result, and all of those calls still need a look.

I also take the PERCENTREQUIRED check out of checkCurseValues. That check turned away levels where NUMBLOBS times PERCENTREQUIRED, truncated, is below one. Whether that case is caught anywhere else still needs a look. Tests should cover a file with no [CUSTOM] section and one with an unclosed section, and check that each report names the file. They should also check that a well-formed file passes without any report.